The renderer currently holds the start lights on screen by waiting inside its own drawing code, half a second per light and up to four more after the last, while the game clock keeps running. This stalls the frame loop during the countdown. The start sequence should stop blocking the renderer, so the loop keeps producing frames throughout. The tests should describe only the behaviour the game still has, not the old held-screen timing.

The test TheRaceClockShowsZeroAfterTheLightsHeldTheScreenAndNeverRunsBack exists only because the renderer blocks. It builds a real Pintor on an off-screen bitmap and injects a wait through setEspera that advances Relogio by the requested milliseconds. It then clicks at (300, 350) to start, draws 40 frames, and collects relogioMs from frames where the state is jogando and subEstado % 11 == 0. It checks that at least 20 readings exist, that the first is 0, that they are sorted, and that the last is at least 600. Once the lights no longer hold the screen, there is no wait for the renderer to report and nothing for setEspera to simulate. The test would describe a mechanism that is gone, so I am deleting it rather than rewriting it around a hook that probably disappears too.

That test is the only place in this file that uses the painter helpers, so the AjudaPintor.h include goes with it. The pause test just above it stays as it is: it still requires a positive race time and checks the exact "Tempo: … mills" line written to records.txt. Two properties of the deleted test are still worth keeping: the race clock starts at zero, and it never runs back. I still need to check whether another test covers them with the new non-blocking lights, and if none does, pin them there.